Playback currently sends only silence to the device. Each render transfer is filled with the silence byte and submitted, and neither WaveRT nor ASIO render data ever reaches it. Both clients need their audio mixed into the outgoing transfers. This must work in normal mode and when the AMD workaround makes render follow the capture clock. When a stream stops, the WaveRT audio already queued should still play out instead of being cut off. After a render recovery, the clients should pick up cleanly and not play from a stale position. Without this, playback through the device is silent.

The render side of the stream engine does very little with its data today. CreateRenderContexts fills each buffer with RenderSilenceByte and parks it on m_IdleList. When not in AMD mode, SubmitRender takes an idle context, fills it with silence and submits it. ProcessRender refills a finished transfer with silence. RecoverRender re-silences the idle list. Nothing writes client audio into a transfer. SubmitRender also refuses only on device gone, not running, or error, so it has no way to let a stop finish what WaveRT has already queued.

The adapter now has per-client render paths (m_AsioRenderPath and m_WaveRenderPath), each with a source behind it. The engine gets pointers to them through SetRenderPath into m_RenderPaths. That array is sized by kCapturePaths, which is fine for two clients. The engine has to drive those paths at the right moments. Two small helpers keep this tidy: QueueOnRenderPaths appends a transfer to every non-null path, and EmptyRenderQueues clears them all. Each context gets two PathEntries list heads so it can sit on both paths' queues at once.

Timing differs between the two modes. In normal mode I fill the transfer with silence, let each path MixDirect into it, and then queue it on the paths. Queuing has to happen before SubmitPlayback, not after it succeeds. The completion can run before the submit call returns, and it has to find the transfer on the queues. If the submit fails, I remove the transfer from every path before putting it back at the head of the idle list. In AMD mode the buffer is not silenced at submit time, and the paths get OnRenderCompleted(context, 0, 0). The idle contexts are queued on the paths up front in RenderThreadLoop, under m_IdleLock. In ProcessRender, the refill branch also queues the transfer again. The other branch reports completion with BytesDone and a frame of StartFrame plus RenderMsPerTransfer. My reading is that capture-clocked paths then mix late into the queued contexts, but the exact branch split deserves a second look.

Lifetime is the main hazard. FreeRenderContexts must empty the path queues first, so that no path keeps a pointer to a freed context. RecoverRender empties the queues after the in-flight transfers are cancelled, and again under m_IdleLock once FirstCompletion is cleared, to catch anything queued in between. In AMD mode it re-queues the re-silenced idle contexts. Afterwards it calls ResetLead on every path, having already called MarkAsioResetNeeded on the adapter before re-silencing the idle contexts, so a capture-clocked ASIO stream knows it lost its place. The fills in context creation, the ProcessRender refill and recovery now use AsioSilenceByte, which follows the ASIO ring's format and is 0 without an ASIO stream. The normal-mode fill in SubmitRender keeps RenderSilenceByte.

For stopping, SubmitRender should also refuse when Stop is set and HasQueuedRenderChunks reports nothing left. A stopping stream then keeps submitting only while WaveRT chunks remain. This relies on the adapter's CChunkList HasData. Alongside this, the adapter's chunk queue moves into CChunkList, StartDirection sets the Wave path's lead percentage from the buffer length (capped at 100 ms), and the engine header gains SetRenderPath, the helpers and m_RenderPaths.

Tests should pin down several things. A completion that arrives before SubmitPlayback returns must still find its transfer queued. After a submit failure, the transfer must be on no path. After FreeRenderContexts and after recovery, every path queue must be empty. In AMD mode, every idle context must be queued once at start. A stop must keep submitting until the render chunk list is empty, then refuse. Finally, outgoing transfers must carry the mixed WaveRT data, not silence.